The browser window cannot save the page it shows as a complete page, meaning the document plus its images and styles. Users want "Save as" to write such a page to a file they choose, and never overwrite an existing file or folder. The program also needs a way to tell whether the last load actually showed its document. A page showing an error, or nothing, should not be saved as if it were real content.

Today the browser control header offers navigation, runScript and printing. It has no way to save the page. It also keeps no record of how the last load ended: onLoadingChanged calls endLoad with a flag, and nothing remembers success. I add m_lastLoadSucceeded. It is set false when a load is stopped and set from the status on LoadSucceeded or LoadFailed. lastLoadSucceeded() exposes it, so a caller can refuse to save an error page.

For saving, I add savePage(path, done). It calls the page's save with the complete-HTML format. I connect to the profile's downloadRequested only until the matching request arrives. That request has to belong to this page and be a save-page download, so unrelated downloads are not accepted. Then I disconnect, accept, and report DownloadCompleted through done when the download is finished. The connection context is this, so done never runs after the control is gone. The engine writes the document and a sibling "_files" folder wherever it is pointed, which is why callers stage it in a private temp folder and move it into place.

Tests should pin down three things: a failed or stopped load leaves lastLoadSucceeded false; only the page's own save request is accepted; and done reports failure on an interrupted download.